When an output file is named on the command line, or otherwise taken without the save chooser, and a file already exists at that path, it is accepted silently. The user should get the same "replace it?" question the save chooser asks, and declining should leave the output unchanged.

Today FileSelection::TakeOutput takes any path, logs it and shows the paths. Only the real save chooser asks about overwriting, so an output given on the command line bypasses that question. I'm adding a virtual AskToReplace to DialogEffects and a TakeNamedOutput that asks first. It uses lstat plus NotAFileKind so that only an existing ordinary file prompts. A folder or device is not asked about, because Start already refuses it with a reason. In CMainDlg the call goes to a helper in the message box code, using the save chooser's title. While a box shower is set in tests, that helper routes the question through the shower and answers "replace".

Because DialogEffects gains a pure virtual method, FakeEffects has to implement it. It should record "replace?:PATH" in events and return a configurable replaceAnswer, defaulting to true. Tests should pin down two things: an existing output path asks and is taken on yes, and on no the output is neither taken nor logged.